Several test files each build an `EntryRecord` fixture by hand, setting the position, text, "Arial" face, size and weight 400 separately. The copies have drifted: some copy text with `strcpy`, one with a bounded `memcpy`. One shared way to make a standard test entry is wanted, so defaults stay consistent and are easy to change.

Right now `PlainRecord` in this file zero-initialises an `EntryRecord`, sets x and y, and copies the text with `memcpy` bounded by `strnlen(text, EntryTextSize - 1)`. That bound keeps the terminating zero. It then sets `faceName` to "Arial", size 15 and weight 400, plus width 300 and height 30. The helpers in the other test files repeat the same defaults but use a plain `strcpy` for the text, and the kept-entries fixture uses size 12. Keeping the copies the same is the problem. I am moving the common part into one helper in the unit test directory. It takes x, y, text and an optional size, so the kept-entries case can pass 12 and the rest get 15.

Each caller keeps only its own fields, here width and height. The shared helper should copy text with the bounded copy and always leave the result zero-terminated. It also has to zero-initialise every other field, which the kept-entries `Add` probably relied on from its table. This file includes the header through a `tests/unit/` path, so that include path needs a check. Existing rendering tests should pass unchanged. A small test could check that an overlong text ends up truncated and terminated.